Several test suites each build their own scratch folder under the system temp directory, named from a prefix, the process id and a counter. Each also removes it afterwards and carries its own copy of a small "read the whole file" helper. The IniFile tests are one of these. The copies have already drifted: some restore folder permissions before cleanup and some do not. I want the IniFile tests to use the same shared scratch-folder and file-reading support as the other suites, with no change to what any test checks. Then cleanup and file reading behave the same everywhere and are fixed in one place.

Today `IniFileTest` makes its folder in `SetUp`. It joins `fs::temp_directory_path()` with "velmor-ini-", `getpid()` and a static counter, and calls `fs::create_directories`. In `TearDown` it adds `owner_all` permissions back to the folder and runs `fs::remove_all` with an error code, so a failure is ignored. The fixture also has a static `slurp` that reads a file in binary mode through a `std::stringstream`. The tests use it to compare whole files after `updateFile`. The program-paths, cue-list and temp-file-name fixtures follow the same folder pattern with their own prefixes, and the cue-list and temp-file-name ones also have their own `slurp`. That duplication is what I'm removing.

The plan is to hold a `velmor::test::TestFolder` member built with the tag "ini" and set `dir_` from `folder_.path()`. Each test then calls `velmor::test::readFile` where it used `slurp`. I prefer a member object to a shared base fixture class. The suites already have their own `SetUp` work: the cue lists set a wave, the temp-name tests save `XDG_CACHE_HOME`, and the paths tests make a "prog" subfolder. A member that cleans up in its destructor fits alongside all of these without tying them to one base class. With that member, `IniFileTest` needs neither `SetUp` nor `TearDown`, and `<sstream>` can go.

Member order matters. `folder_` has to be declared before `dir_`, because `dir_` is now a const member initialised from `folder_.path()`. If the order were swapped, `dir_` would read an object that has not been built yet. Making `dir_` const also stops any test from pointing it somewhere else by mistake. The helpers `path`, `put` and `entriesInFolder` keep working through `dir_` as they do now.

The permission restore is the edge case I have to check carefully. The old `TearDown` added owner permissions back before removing the folder. The ini tests include a failure case, and some of them probably take permissions away from the folder to provoke that failure. If the shared folder's cleanup doesn't restore permissions first, leftovers would stay in the temp directory and nobody would notice. So I still need to confirm that `TestFolder` restores permissions on the tree before it removes it, and that it makes a folder unique per test. `entriesInFolder` counts everything in `dir_`, so the helper must also put nothing of its own inside the folder, or those counts would change.

`readFile` has to accept both a `std::string` path, as the ini and cue tests pass, and an `fs::path`, as the temp-name tests pass. It must read in binary mode, like `slurp`, so the exact "\n" endings compared in `OrderCommentsAndOddLinesSurviveARewrite` still match byte for byte. I also need to check whether this file still needs `getpid` or its header for anything else. `stat` is still used in the atomic-replace test, so that include stays. Beyond this file, the cue and temp-name fixtures move to the same two helpers and the paths fixture moves to `TestFolder`, each with its own tag.

No new test is needed, because the point is that the assertions stay the same. The existing expectations are the check. The exact file contents after a rewrite, the second load-and-save producing identical bytes, the mode staying 0640, and the link surviving must all still hold when files are read through `readFile`. I'll also run the suite and look in the temp directory afterwards for stray folders, especially after the permission-failure test, to confirm the cleanup holds up.